The main window keeps a fixed per-bank tally of draws (Atmo, Rhytm, Voice, Counter, Numbers, Music) that exists only so the offline render summary and the standalone soak tool can print it. That bookkeeping does not belong in the composer's state. Counting should be something a caller opts into when it wants the numbers. The soak tool must still report the same six per-bank counts after it stops.

Today the soak program reads the six counts straight out of `w->drawCount` in its final printf. The render path copies the same array into `sum.draws` once rendering is finished. Because the main window owns the array and updates it on every draw, it carries a field that only diagnostics ever read. The header is replacing that array with a `std::function<void(int bank)> onDraw` hook, called with the bank index on each draw. That leaves this file no array to read any more. Here I keep a local `std::array<int64_t, 6>` initialised to zero and install a lambda that increments `draws[size_t(bank)]`. The render path does the same thing into `sum.draws`.

The lambda captures `draws` by reference, and the hook has to be in place before `w->open()`. Otherwise any draw made while opening would go uncounted, and the render path installs its hook at that same point. The array lives for the whole of `main` and outlives the window, which is reset only after the printf, so the captured reference never dangles. The indexing assumes the bank values stay within 0..5, the same six banks named in the printf. The printf arguments change from `w->drawCount[i]` to `draws[i]`, and I need to include `<array>`. A check worth keeping is that the printed counts are nonzero for banks that play during the soak.